Deletion progress shows only inside the main window, so with the window hidden behind others or minimised, the launcher or taskbar gives no hint of how far a run is. An unattended run closes silently, and nobody learns what it did. The desktop should show both the progress and the outcome.

Right now ShowProgress only toggles pnlStatusProgress and pbDelete and sets the bar's value. EndUnattended writes the summary into the status field and then calls bbtnCloseClick, so the window closes and the summary disappears with it. I want to forward the same state to the desktop through the desktop bus header that the select dialog now includes. Hooking into ShowProgress is enough, because every progress update already passes through it. When the text is empty the panel hides, so the launcher should get -1, meaning "clear", and not a stale permille. A negative permille, which hides the bar, already passes through unchanged as a negative value.

For EndUnattended I send a desktop notification with the window title and the summary before closing. I do it before bbtnCloseClick because the window may be torn down after that. The exit status stays unused. A test should check that an empty text clears the launcher progress even when permille is non-negative, that values in range pass through unchanged, and that exactly one notification with the summary is sent per unattended end.